The per-spin update in RuleWatch is slower than it should be. Observe and Decide run on every spin of the wheel, and each one spends time where it does not need to. Make these hot paths cheaper without changing any run, count or table-selection results.

Observe loops over every subject mapped to the pocket that came up. For each subject it restarts runStart_ when lastHit_ is not the previous spin. Whether a run continues depends on the wheel outcome, so that branch is close to random and probably mispredicts often. Writing runStart_ back unconditionally, either keeping its old value or taking `at`, gives the same result. The compiler can then emit a conditional move, and the store goes to an element already touched in this iteration.

In Decide, `key_ != lastKey_` is a container comparison done every spin. The keys are only a few words long. An inline loop that checks `current_`, then the sizes, then each element in turn matches the old condition `!current_ || key_ != lastKey_`, with no call involved. The order of the short-circuit matters: when `current_` is null, `same` must be false so that the rebuild still happens. A test should cover several things. First, runs that continue across consecutive spins and runs broken by a gap. Second, the first Decide call when `current_` is null. Third, keys that differ only in their last element. Fourth, keys of unequal length, if that can happen.